When a game event loads a file that does not exist in a loop, such as a transition rule image, every attempt searches all the folders and archives again. Within one frame the frame guard can repeat this many times, wasting time. A path found missing should fail quickly for the rest of that frame.

Right now RunFrameLoop shifts the frame start times, calls UpdateFrame, then DestroyRetiredState, and nothing stops ArchivePathOpen from resolving a missing path through every folder and archive on each call. The archive layer is getting a per-frame set of missed paths: while a frame is open, a path that already failed returns no stream at once. It stays correct because the set is cleared whenever PlatformFolderChangeCount moves, meaning a file or folder was made or removed, and its fixed cap, kMostMissesRemembered, bounds the memory it can take. Outside a frame every open still searches. I want a bounded frame window rather than a lasting negative cache, since files can appear between frames by routes I can't easily watch.

Here I only need to bracket UpdateFrame with ArchiveBeginFrame and ArchiveEndFrame, so loads done during DestroyRetiredState or later in the loop still search. The fuzz harness does the same around its RunFrame calls. Its new seed replays the looping missing-image case, which should finish without repeated searching.